When an installation overrides the administrator's login or password in its secrets file and writes them with blanks around the values, as in "AdminPassword = secret", the administrator can never log in. Blanks around these values should not count as part of the login or password.

Right now TStaff::AddAdministrator passes whatever TInstallSecrets::value returns for AdminLogin and AdminPassword straight into SetLogin and SetPassword. If the file says "AdminPassword =  S3cret ", the stored password probably keeps the surrounding blanks. The login dialog drops blanks around what is typed, so nothing the user enters can match, and the administrator is locked out for good. The fix I have in mind is to trim the override at the point where the administrator is built, not to change how the secrets file is parsed in general. Other keys, like StaffKey or AdminRights, may have their own rules, and I don't want to alter them as a side effect. Trimming also leaves the defaults "admin" and "Tilda" unchanged.

The checksum is computed from admin->Login() after SetLogin, so it follows the trimmed value without any further change. In the existing test for installation overrides, I'll write a file with "AdminLogin = chief" and "AdminPassword =  S3cret " using CRLF line endings, then reload. The test should check that TryLogin("chief", "S3cret") succeeds and that CurrentRights() is 15, which is the rights value when no usable override applies.